Names on partition /a/ are narrowed one code unit at a time, so a character outside the Basic Multilingual Plane comes out as "??" even in UTF-8. The job never reports that loss. Such names should count as having lost characters, while /c/ names that keep the pair whole in UTF-8 should not.

Today `CodePageLacks` returns false for every unit in UTF-8 and is true only for Windows-1252 units that `To1252` turns into "?". `ReadCEntry` flags a name as lost when any unit is lacking. That is correct for /c/, where `NarrowUtf16` keeps a UTF-8 pair whole. But narrowing a single unit gives "?" for a surrogate half in either page, so the /a/ path (probably built on `AppendNarrowCodeUnit` and `CodePageLacks`) misses the loss. I make `CodePageLacks` return true for any surrogate, which matches what single-unit narrowing does. The test expectation then becomes `c.utf8 == "?"` instead of always false.

That would make /c/ falsely flag a kept pair. So for whole names I compare the number of "?" in the narrowed string with the number of literal '?' units. A kept pair adds none. A lone half in UTF-8, and every half in 1252, adds one, so a lone surrogate now counts as lost in UTF-8. A name like "why?" stays clean. The /a/ reader still needs a look to confirm it uses per-unit lacking. Tests should pin down the pair, lone-half and literal-'?' cases, and the /a/ UTF-8 report message.